The test helpers that build the rig's convolutions outside the engine always get transforms planned the default way. The yardstick the engine is measured against therefore cannot be built with any other FFT planning. This makes it impossible to compare how fast the convolutions run under different plannings. The engine-style partitioning should be buildable with a chosen planning, and the yardstick should accept one too. Existing callers that pass nothing should keep today's behaviour.

Today rigConvolvers prepares each bare PartitionedConvolver the way the engine does. It takes each convolution's longest response from Slots::longestSecondsOf and its stagger from Slots::staggerOf. When the caller passes no partitioning (near of 0), it calls prepare with the rate, block size, longest length and stagger. Otherwise it uses the given Partitioning. rigYardstick just forwards to rigConvolvers with the default partitioning. PartitionedConvolver::prepare and partitioningFor now take an fft::Planning, defaulting to measured, and Partitioning carries its planning. The helpers have no way to reach that parameter yet.

I'll add an fft::Planning parameter, defaulting to fft::Planning::measured, to both rigConvolvers and rigYardstick. rigConvolvers passes it to the engine-style prepare. rigYardstick passes an empty partitioning plus the planning. With the default, every existing call behaves as before.

I won't rebuild the engine's partitioning by hand just to set its planning field. Passing planning through the five-argument prepare lets partitioningFor choose the sizes with that planning. This matters because whether FFTW can serve a size, and so which sizes get chosen, is checked with the same planning.

When a partitioning is given explicitly, the planning argument doesn't apply. That Partitioning already carries its own planning, so the comment should say the planning is for the engine's partitioning only. A test should check two things. First, that rigYardstick with the default matches the engine's partitioning as before. Second, that a non-default planning yields convolvers whose partitioning() reports that planning and that still convolve the same responses.